When a key lookup on the buffer fields finds a node, the dataset moves the buffer to that node by first turning the node into a row number. Then it moves the buffer cursor by a relative row delta and re-checks that number against the BOF and EOF bounds. This path is indirect. It can also land on a different row than the one the lookup found, or refuse to load it. Loading the buffer should go straight to the node the lookup returned. Everything else should behave as it does now.

Today SetBufferRowNum does several things in order. It resets the fetching-aborted state and validates the number with CheckRowNum. Then it tests whether the buffer row is already loaded: the buffer row number must equal the value, the value must lie strictly between GetBofRowNum and GetEofRowNum, and the row's node must match Buf.Node. If not, and a prepared buffer cursor exists, it calls BufferMoveBy with the difference between the value and the current buffer row number. LookupKeyForBufferFields already holds the exact TDA_NodeRef from FindKey. It converts that to a number with GetRowNum, and SetBufferRowNum then converts the number back into a position. That round trip is where a mismatch can creep in.

I plan to split the body into a shared loader that takes the row number plus an optional target ref. SetBufferRowNum keeps its checks and passes no target. A new ref-based entry rejects a missing node and the InvalidNodePos and StoredNodePos positions, and passes the ref through. When a target is given, the "already loaded" test compares Buf.Node with the target's node instead of the row-number and bound checks. The move step assigns the ref to Buf directly instead of moving by a delta. The row number is still computed and passed in, because the earlier branches of the loader (which copy from another row) probably still need it. Rewriting SetBufferRowNum itself to take refs would touch every caller, so I am keeping the numeric API as it is.

Edge cases: a ref whose node is already buffered but lacks record data still reloads, because the RecordData/OldRecData condition is unchanged. Unidirectional flagging and QuickFetch run the same on both paths. Tests should show that a key lookup loads the exact found node, including near the boundaries. They should also show that an invalid or stored-position ref leaves the buffer untouched.